In Jupyter, a Material shows up only as its plain text repr. LimitSet and ClearanceResult behave the same way. Users want each of them to display as a compact HTML table in notebooks, with the same look for all of them, so inspecting results interactively becomes readable.

Material's method table currently holds activity, specific_activity, decay and __reduce__, and nothing that notebooks look for. Jupyter checks for a `_repr_html_` method, so I need to expose that name on Material, and the same on LimitSet and ClearanceResult. I don't want to build the HTML in C++. The rendering belongs in Python, in a single shared renderer under velmora._report._notebook. I'll add one helper, notebook_view, that imports the renderer on first call and passes it the instance. Each type's method then only checks its arguments and hands off to that helper. This keeps the markup and styling in one Python place instead of repeating string building across three extension types.

The method takes no arguments beyond self. I'll still run it through Args with a VELMORA_CALLABLE signature, so a stray argument raises the same kind of error as the other methods. If the import or the render call fails, the helper returns null with the Python error set, and it has to reach the caller unchanged. Tests should check three things: `_repr_html_()` returns a str containing a table for each type, passing an extra argument raises, and the text repr is left alone.